The device model can only add or remove devices, so putting a new device in place of an existing one moves it to a different position in the list. The new device should take the old one's exact spot, and the old device should be handed back to the caller. If the model does not hold the device, nothing should change.

Today IODeviceModel has removeDevice, which detaches the device from its frame tables and hands it back. Swapping in a new device means removing and then adding. That loses the slot in devices_, and with it the model order that the per-category and input listings rely on. I want an in-place swap. It finds the matching unique_ptr in devices_ by raw pointer, calls detach() on the old device, moves the replacement into that slot and returns the old one. The replacement keeps its own ids. Nothing is renumbered.

There are edge cases. A null device or a null replacement returns nullptr. A device the list does not hold also returns nullptr and must leave everything untouched, so the lookup happens before detach() is called. The header comment needs to say this. Tests should pin down that the position is kept, that the old device is returned and detached, and that the not-found case changes nothing.